The Preferences entry in the main window (Ctrl+O) does nothing when chosen. It should open the modal preferences dialog. The global hot keys must be released while that dialog is open and registered again afterwards, whether the user confirms or cancels. Changed options should then take effect.

In buildActions, Actn_Preferences is built by makeAction with only a name and the Ctrl+O shortcut. Unlike Actn_DatenSichern or Actn_HideMainWindow, it gets no handler, so triggering it has no effect. The application object now owns the preferences dialog and has a showPreferences entry point. That entry point suspends the hot keys, fills in the paths and the list font, runs the dialog modally, applies and saves on accept, and registers the hot keys again. The main window only has to reach it through m_app. I won't open the dialog inside TfrmMain, because the dialog and the hot-key handling belong to the app object.

m_app can be null when TfrmMain stands alone, for example in some tests. So I disable the action in that case and also guard the lambda with a null check. Tests should pin down that showPreferences opens frmPreferences exactly once, that no hot keys stay registered while it runs, and that both keys come back after cancel and after OK.